The keyboard has no way to ask for help or a context menu. Pressing F1, Shift+F10 or the Applications key on a focused control does nothing. A form that wants to show help or a context menu for whichever control has the focus never hears about it. These keys should produce the standard help and context-menu requests. The requests should name the focused window and reach its parents when the control itself does not handle them.

Today `Window::defaultProc` handles `WM_SYSKEYDOWN` only for Alt+F4, where it posts `SC_CLOSE` to the top level. It does nothing for F1, Shift+F10 or `VK_APPS`, so no `WM_HELP` or `WM_CONTEXTMENU` is ever generated from the keyboard. F10 arrives as a system key, so I detect Shift+F10 in the `WM_SYSKEYDOWN` branch by checking `ws.keyState(VK_SHIFT) < 0`. I send `WM_CONTEXTMENU` with the own handle and -1, the conventional "keyboard position" marker. Plain F1 comes as `WM_KEYDOWN`, and I skip it when Shift or Ctrl is held. The Applications key fires on `WM_KEYUP`, so holding it down does not repeat the menu.

WM_HELP needs a payload. I am adding a small struct to the header that the message carries by pointer in lParam. It holds the item handle, the kind, a context id and the cursor position. Generating the messages at the focus and relying on the default handling to pass them upward is better than having the form watch raw keys. I still need to confirm that the default processing of `WM_HELP` and `WM_CONTEXTMENU` forwards to the parent. The test should pin down three things. A form whose handler returns false receives help naming the edit. It sees exactly two context menus, from Shift+F10 and Apps. The first one carries the edit handle and -1.